In the designer, the square a selection draws for each resize handle and the spot where the mouse actually arms that handle can drift apart. This shows up at zooms other than 100% and when an object's sides sit at millimetre positions that fall between pixels. Pointing at a handle you can see should give its resize cursor, and dragging it should move only the sides that handle names, for all eight handles and at every zoom. This needs a regression test that checks the hit against the painted pixels, not against the designer's own arithmetic.

The surface widget now draws its content a fixed `pgnSurfaceInset` in from its own corner. That leaves room for the selection frame and for handles that would otherwise be clipped at the left and top. Mouse handling subtracts the same inset before dividing by `FScale`, and size limits use `SurfaceWidth()` and `SurfaceHeight()` instead of the widget's width and height. This spreads one offset across painting, hit testing and geometry. That kind of offset is easy to get right in one place and wrong in another, so I want a test that ties the hit area to what the user actually sees.

The existing mouse tests hover at coordinates computed from the object's bounds, and the painting test checks handle pixels at positions computed the same way. Neither proves that the painted square and the armed area are the same place. If both sides share one mistake, both tests still pass. So the new test should find each handle in a grab of the widget and never assume where it is. It grabs the widget once with the memo unselected and once selected. It then collects the pixels that differ inside a small window around the handle's nominal point. The bounding rectangle of those pixels is the handle as drawn.

For the diff to contain only the handle, grid alignment and edge display are switched off. The window is deliberately asymmetric, from 8 pixels before the nominal point to 10 after. The nominal point is computed in surface coordinates without the inset, and the widget draws 2 pixels further in, so the wider positive reach still covers the square. I check `plain.valid` so a window that runs past the image near the origin does not read out of range. The memo sits at 100.45, 60.45 with size 120.3 by 80.3, so its sides land between whole pixels at every zoom, as real millimetre positions do. The zooms are 0.5, 1, 1.5 and 2. The handle size depends on zoom: 3 pixels below 0.7, 7 above 1.7, and 5 otherwise. The found square must be exactly n by n. That also catches a handle that is clipped or smeared by rounding.

Next, the test sends a plain mouse move with no buttons to the square's centre. It expects `dmSize` mode and the cursor for that handle. Corners on one diagonal take `crSizeNWSE` and the other diagonal `crSizeNESW`. Left and right middles take `crSizeWE`, and top and bottom middles `crSizeNS`. I send the move as a real event rather than calling the fixture's hover helper, so the event path and its coordinate mapping are exercised too.

Finally, it presses at the centre, drags 12 pixels right and down, and releases. Each handle carries a factor of 1, 0 or -1 per side. The expected bounds are the start plus that factor times 12 divided by the scale, compared within 1e-6. Grid alignment is off, so no snapping should disturb this. Before each handle, the memo is reset to its start bounds and selected again. The grabs are taken once per zoom, which is fine, because each reset restores the state they were taken in.

The test needs `QImage`. It relies on `boundsOf` and the fixture's `add`, `reload` and `select` helpers already being there. The painting and designer workspace code are being updated for the inset alongside this. If any part still uses the raw widget size or a hard-coded 2, this test should show it at some zoom.